In `as_utf8`, the lead-byte length calculation is a single long chained conditional that is hard to read and probably out of step with how the project's formatter lays out nested ternaries. Make it readable, one case per line, without changing what the function does.

Right now `as_utf8` works out `len` from the lead byte `c` in one line. Below 0x80 gives 1. A top-three-bits pattern of 6 gives 2. A top-four-bits pattern of 14 gives 3. A top-five-bits pattern of 30 gives 4. Anything else gives 0, which later makes `valid` false. The logic is right, but the nested ternary runs past a comfortable width. Reading it, it is easy to pair a condition with the wrong result.

I'll break the chain so each condition sits on its own line with its result. I'll align the `?` columns the way clang-format does for chained conditionals, so a formatting pass won't churn it again. Rewriting it as if/else or a lookup would change structure for no gain. Behaviour must stay byte-for-byte the same, including the 0 fallback for continuation bytes and for invalid lead bytes 0xF8 and above. The existing tests should pass unchanged. The `cp` line below uses the same chained style, so it probably deserves a look for consistency.